Our tests don't follow the project's naming rules. Methods should be PascalCase and locals and parameters snake_case. Yet the faulty-filesystem fake in the storage tests has a lowercase `faulty` helper. The log-capture test helper is read through a lowercase `sink()` accessor. Several MQTT tests use camelCase names such as `payloadType`, `subscribeTo`, `ownJson` and `toStuck`.

Please bring the test code in line with the naming rules, including the capture helper's accessor that every log-checking test calls. Behaviour must not change. The goal is a consistent style that new tests can copy without guessing which form is correct.

The storage test file defines `FaultyFs`, which derives from `OsFileSystem`. Its `Stat`, `ReadFile`, `WriteFile`, `Rename` and `Remove` overrides each ask a private predicate whether an injected fault exists for the pair "op path". Rename is the exception: it checks the target path. The predicate is named `faulty`, in lowercase. Every other method in the class is PascalCase, so the predicate stands out.

The same file, and many others, read captured log records through `ScopedCapture`. They write `cap.sink().Records()`, `cap.sink().Has(...)` and `cap.sink().CountPrefix(...)`. `sink()` is the only lowercase accessor these tests touch, and it appears in every test that checks logging. That is why copied code keeps spreading the inconsistent form.

For the predicate, a private rename to `Faulty` is enough, since nothing outside the class can see it. For the capture accessor, I will rename the method on `ScopedCapture` itself. I considered adding a PascalCase alias and keeping `sink()`, but that leaves two spellings and the old one stays attractive. I also considered the name `Sink()`, which is the most literal rename. I prefer `Captured()`, because call sites like `cap.Captured().Has(...)` read as a question about what was captured. Whatever the capture object does internally, tests only care about the recorded output.

Because I am removing `sink()` and not keeping an alias, every caller has to move in the same change. The callers I know of are in:
- the storage tests
- the service tests (`SettingsAreResolvedAtLoadChangeAndReset`, `PasswordNeverLogged`)
- the MQTT transport integration tests, including the `Dump` helper
- the task manager panic test
- the route-device-event test
- the decide-reply tests, including the second capture named `none`

I still need to check the `ScopedCapture` declaration, and search the whole tree for any other `.sink()` caller, so nothing is missed. While I am in the MQTT integration tests, I will also rename the camelCase identifiers to snake_case: `payloadType`, `subscribeTo`, `ownJson` and `toStuck`. They are all local to their functions or default parameters, so no caller changes. Some `EXPECT_` calls with wrapped arguments will have misaligned continuation lines after the longer name. Running the formatter should settle those, and that is cosmetic.

None of this changes behaviour. `Faulty` keeps the same lookup in `faults_`. The capture still returns the same records, and `Has`, `Records` and `CountPrefix` keep their meaning. No new test is needed. What pins the change down is that the whole suite still compiles with no remaining reference to the old names, and that the existing tests pass. Those tests include `LoadDecisionTable`, `CrashBeforeRenameKeepsTheDataFile`, `BrokenDataNeverReplacesTheBackup` and the log-content assertions elsewhere. They already check exact messages, levels and record counts, so a wrong rename would show up as a build break, not a silent pass.